Computing the cuts for each entry during a pass costs more than it needs to. Every call redoes work that depends only on the pass: the tolerance bounds derived from the ordering's tolerance, the division by the scale, the slack adjustments and the normaliser factors. Only a few operations actually depend on the entry's low and high values. On large networks this work is repeated for every entry in every pass. Per-entry cut computation should be cheap, and the classifications it drives must stay exactly as reliable as before, with rounding still covered.

Right now Network::CutsFor takes an Entry and builds everything from scratch. It reads tolerance_[ordering_], forms inside and outside tolerances, and derives lessBound, greaterBound, equalLow and equalHigh. Then it branches on the ordering. For kProbability it divides each bound times normaliser_ by e.High or e.Low, scaled by 1 ± probabilitySlack_, and nudges the result by a 2^-56 guard. For the additive orderings it subtracts the slack, divides by scale (2 for kLikelihoodRatio), subtracts e.High or e.Low, and moves each cut by a size of guard times (|b| + |e.Low| + |e.High| + s). Most of this is the same for every entry in a pass.

I plan to split the computation. A new per-pass step fills a stored Cuts holding the entry-independent part. For probability these are the bounds times normaliser_/(1 + slack) or normaliser_/(1 − slack). For the additive orderings they are (bound ∓ s)/scale. A stored pass guard holds guard·(|b| + s). CutsFor then only combines these with the entry. In the probability case it multiplies by (1 ∓ guard)/e.High or /e.Low. In the additive case it subtracts e.High or e.Low and widens by guard·(|e.Low| + |e.High|) plus the stored pass guard. In exact arithmetic the additive size is the same as before.

The alternative the code suggests is caching the whole Cuts per entry. But that still recomputes per entry and adds storage, while the entry dependence here is tiny. It makes more sense to hoist the pass-level part once, right where Pass resets lists_ and listed_. Keeping CutsFor const and returning a Cuts means callers do not change.

Rounding needs care because the evaluation order changes in the probability branch. Before, it computed bound·normaliser_/(e.High·up)·(1 − guard). Now it computes bound·(normaliser_/up) first and then multiplies by (1 − guard)/e.High. That is a different sequence of long double roundings. I need to convince myself the 2^-56 guard still covers them. There are still only a handful of relative-error steps, each around 2^-64 for long double, so the guard has plenty of room. The direction is preserved: Less and EqualHigh are pulled down via overHigh, and EqualLow and Greater are pushed up via overLow. I will reword the comment to say the guard is relative to the size or to the values the cut is formed from.

Edge cases concern ordering. PrepareCuts must run after ordering_, tolerance_, slack_, normaliser_ and probabilitySlack_ hold their final values for the pass. I still need to check in Pass where ordering_ is assigned, and whether normaliser_ or the slacks can change mid-pass. If they can, the stored cuts go stale and the call would have to move or be repeated. Any caller of CutsFor outside Pass would also read leftover or default-zero passCuts_. I should confirm there are none, or that they run after Pass. In the probability branch I set passGuard_ to zero so nothing stale leaks into it.

For tests, I want to pin down that for each ordering the new cuts lie within the guard of the old formula across a spread of e.Low and e.High. That includes negative values in the additive orderings and small or large magnitudes in the probability case. They should stay on the conservative side of the exact values. End-to-end, Decide and the classifications from a full pass should match the previous behaviour on existing networks. A test should also switch orderings between consecutive passes to show the stored pass state is refreshed each time.